Every device that runs on the CPU's per-instruction cycle callback, including the Musica interface, hands the CPU a static function with an untyped data pointer that it casts back to itself. This is repetitive and easy to get wrong. Devices should instead give the CPU a typed hook bound to the instance, so a wrong pairing of function and object cannot compile.

Right now IfMusica has a static TickHook(void* data, int32_t sliceClock, int32_t cycles) that casts data to IfMusica* and forwards to Tick. The timer interface and the tape interface have the same shape, and SystemPIO and Pmd32 have it under the name TickCallback. The caller has to pair the right function with the right pointer, and nothing checks that they belong together. Since a Closure type already exists in machine/core, I'll make TickHook a member that returns a CycleHook built with MakeClosure<&IfMusica::Tick>(this). A lambda wrapper or std::function would cost an allocation or an indirection on a path that runs every instruction.

Tick's signature and the way it steps the PIT counters stay the same, so timing does not change. Any place that registers the hook with the CPU has to be changed to call musica->TickHook(). I still need to check the attach code, probably in the MachineParts placement logic. A test should confirm that ticking through the hook gives the same counter pulses and OUT callbacks as calling Tick directly.